The help window's "open" and "not yet shown" flags live in a separate global state object declared in the header. Each caller also has to centre the detail windows itself before showing help text. The open flag should join the shared window flags, and first-show tracking should belong to the form. Showing help text should handle centring itself, so callers stop repeating it.

Today the header exports a HelpState struct and a global Help instance that holds two uint8_t fields. HelpWindowOpen is read by other code, for example RunCommand hides the help form when it is set. HelpFirstShow is only touched inside THelpForm's own handlers, where FormShow uses it to centre the form on the main form once. So HelpFirstShow becomes a private bool member that starts true, is reset in FormCreate and is cleared after the first centring. HelpWindowOpen moves to the shared WindowFlags object. I keep its 0/1 values, so readers like RunCommand only change the name they qualify it with.

The menu handlers N3Click and OJChuuiMenuClick each call CenterDetailWindows before ShowHelpText. I move that call into ShowHelpText, after the early return for a null HelpForm, so every help entry point gets it and callers don't have to remember it. Any other users of Help.* across the project still need a search. A test should check that the form centres only on its first show, and that the open flag is set on show and cleared on close.